The control layer has two rectangle and point types. Layout models such as slider, scroll bar, track bar, panel, spin edit and combo box return IntRect and IntPoint. The drawing canvas takes Rect and Point. Every control file therefore keeps its own private ToRect or ToIntPoint shim, or copies the four edges by hand, just to pass a layout result to the canvas or to hit-test a mouse point. The duplication is noisy and easy to get wrong. I want one rectangle and one point type used from layout through painting, so that control code passes geometry straight through with no conversion.

Today the slider keeps a file-local ToRect(const IntRect&) that copies left, top, right and bottom into a Rect. It uses it on layout_.ruler and on ThumbRect() before calling TopLeft() for drawing. Its repeat_.DirectionAt lambda takes an IntPoint. MouseDown stores ThumbRect() in an IntRect and calls Contains({x, y}). The scroll bar, panel and track bar each carry the same shim, and the scroll bar also has ToIntPoint. The spin edit and combo box copy edges field by field. The values are identical. Only the type differs.

The fix is to use the drawing layer's Rect and Point from the layout models as well. A shared ToRect overload for IntRect would only move the shim somewhere else, so I won't add one. With a single type, ThumbRect(), layout_.ruler, ScrollBarParts, TrackBarGeometry::DefaultTrack, the panel's caption rects, SpinEditLayout::buttons and the combo's list rect all become Rect. Each call site can then hand them directly to Canvas or Contains. Two names need reconciling. IntRect::FromSize(x, y, w, h) and Rect::FromBounds(x, y, w, h) both build a rect from an origin and a size, and "FromBounds" reads like it takes edges. I'll settle on FromOriginSize and update the panel's checkbox box, the combo's combo rect and the test Snapshot helper.

Contains needs care. With a braced {x, y} the argument type can be ambiguous if Rect has more than one Contains overload, for example one taking a Rect. So I'll write Point{x, y} explicitly. I also need to confirm that Rect::Contains uses the same half-open edge convention IntRect::Contains did. If it doesn't, hit-testing at the right and bottom edges of the slider thumb and the scroll bar parts would change. The skin-data TRect is a separate struct, so it gets its own ToRect next to its definition in the skin header, which means that header has to include the geometry header.

Other changes follow from this. The slider's SliderPressDirection and the repeat helper's DirectionAt signature must take Point. TbsSkinTrackBar::Track() and its declaration must return Rect. The combo's work-area fallback becomes a named constant. Tests should check that the golden default-look pictures are unchanged, that the track-bar thumb pixel still matches at CurrentLayout().thumb, and that clicks on the thumb and on the edges of the track still start a drag or a track repeat exactly as before.